The converter's facts are spelled out again in many source files: the 4096-step code-to-volts arithmetic, the 30 V and 60 V ranges, the caution code near 50 V, and the part and maker names. They are easy to let drift apart. The over-limit warning in setLimit does its own volts arithmetic, so it could report a different voltage from the readout and the limit check. Each of these facts should live in one place.

Right now setLimit prints its stderr notice with outputCode[k] * rangeVolts / 4096.0. CheckVoltage works it out through a float voltsPerCode. OutputLimits has a private voltsOf helper, and ScpiExecutor has its own inline version. Four copies of one formula can drift apart. The float path in CheckVoltage can also round a shown reading differently from the double arithmetic the limit check uses. The ranges 30 and 60 appear as bare numbers in setRange, ResetPanel and the variables file, and "QV7301"/"QV7310" are repeated in the form layout, settings keys, the SCPI identity and main.

I'll gather these into a single Converter header. It holds VoltsForCode(code, range), the range constants, the caution code that replaces the file-local HighVoltageCode 3414, and the manufacturer and part-name strings. Every caller goes through it, and that includes this warning message. I prefer a shared header to making OutputLimits' voltsOf public, because the SCPI side and the panel should not depend on the limits module just for a unit conversion. A test should pin down that VoltsForCode gives the same formatted text the old double expression did at both ranges. It should also check that the warning, the label and the SCPI reply agree for one code, and that settings keys and the identity string are unchanged.